When a file opened in the editing screen is refused before it is even read (for example a progressive JPEG with an absurd number of scans), the editor only shows the generic toast "The current file cannot be opened. It is either damaged or unsupported." The batch side already explains why such a file is refused. The editor should give the same specific reason, so users understand why their file is rejected instead of assuming it is corrupt. The generic message should remain for files that fail for other reasons.

Today showUnreadable takes no arguments. It closes the image, clears the size label, disables output and always shows the same fixed toast. It is called from onStaticImageRead when the image comes back null, and from onAnimationRead when the movie is missing, invalid or has no frames. At neither point does the frame know why the file failed, so a file rejected by the pre-read check looks like any damaged file. The batch gets its explanation from IQReadableFile::check, which can fill in a refusal string.

I plan to pass the IQImageFile into showUnreadable and change both call sites to match, including the header declaration. Then I re-run IQReadableFile::check on the file's absolute path and use its refusal text when the check fails and the text is non-empty. I could instead thread the refusal through the reader's Result, but that means touching the reader and its result type. Re-checking here costs one extra check on a failure path only, and it guarantees the wording is the batch's own. Edge cases: a null file, a check that passes (the file simply failed to decode), and a failing check with an empty reason. All three fall back to the generic message, so existing behaviour for ordinary broken files is unchanged.

The test builds a real progressive JPEG through QImageWriter. It repeats the last scan segment 600 times before the end marker so the file stays structurally valid but exceeds the scan limit. It then loads the file and checks three things: the image is null, exactly one QToast appears, and the toast's label text contains "more than 500 scans". That pins down that the check's reason actually reaches the user.